The platform layer's public headers all sit in one flat directory, so related headers (printing, error reporting, files, registry, profiles, COM, UI resources) are not grouped. The code also no longer matches the project's formatting rules: some lines run past the column limit, and brace styles are inconsistent. We want the headers grouped by area, every include updated to the grouped paths, and the sources reformatted to the configured style, with no change in behaviour. Without this the tree stays harder to navigate, and formatting noise keeps leaking into unrelated changes.

The printer implementation includes its own header and the error and files headers from the flat platform directory. Those headers now move into per-area subdirectories: printing with its fakes and recording printer, base for errors, files, registry, profile, com and ui. So this file has to include them from their new locations. Its own header goes under the print area, error.h under base and files.h under files. Any file that still uses a flat path will stop compiling. That includes the printer tests, the program-printer tests, the component code that pulls in the registry, and the art code that uses UI resources. I'll probably grep the whole tree for the old paths rather than trust that I caught them all.

Alongside the move I'm running the formatter so everything matches the configured style. In this file that wraps a few long lines. They are the default branch of the switch in sourceOf, the orientation ternary passed to QPageLayout in beginDocument, and the plat::raise(482, …) call when printPainter.begin fails. It also folds the empty catch in the destructor onto one line. The other files get the same kind of wrapping or joining. Doing the move and the formatting as one sweep means the reshuffled include blocks come out sorted and wrapped in one pass, not two.

Nothing here should change behaviour. The ternaries keep the same conditions, including the BinUpper..BinLargeCapacity range check mapping to PaperSource(bin - 1). The error number and message text stay the same. The destructor still swallows exceptions from endDocument. Since the work is mechanical, the real check is that the full build compiles against the new paths and that the existing printer and program-printer tests still pass unchanged.